The web view and the balance chart each carry their own identical loop for finding and loading an optional plugin library. It searches next to the executable, then in a build-time directory, and records the last error. This duplication means fixes to how modules are located or reported must be made twice. Loading should live in one shared place.

Today WebGorunumuOlustur builds a list of two directories: the application directory and DORVANTO_WEB_MODULU_DIZINI. It tries QLibrary on "dorvanto_webmodulu" in each and resolves "dorvanto_web_gorunumu_olustur". It keeps the library's errorString in sonHata when either load or resolve fails. The balance chart's Olusturucu does exactly the same with the grafik module and its own directory macro. Both cache the function pointer and the last error in statics, so loading runs only until it succeeds. Both rely on QLibrary not unloading the module when the local object goes away.

I'll move that search into a shared helper in common, ModulIslevi. It takes the module base name, the symbol name, the fallback directory and an error string reference, and returns the resolved pointer or null. Each caller keeps its static cache, its reinterpret_cast to its own function type and its existing error hand-off. The helper must keep the same search order and the same last-error behaviour. It also still needs to be added to the build for both targets. A test should check three things: a module found in the first location wins, the fallback directory is used when the first load fails, and a missing symbol leaves null plus a non-empty error.